Covering a planar wire with a face in api_cover_wires always goes through the general OCCT face builder. Simple polygonal wires should get a face directly, so covering is cheaper. Wires that the direct path cannot handle must keep their current behaviour and error messages.

Today api_cover_wires handles two cases. When a surface is given, it checks that the wire lies on the plane and then hands pln and the wire to BRepBuilderAPI_MakeFace. When no surface is given, it calls MakeFace on the wire alone. In both cases the general builder does all the work, even for plain straight-edged polygons. Other kernel operations in this change (stitching, cleaning, wire building) gain shortcuts through facet helpers in KernelFacets.h, and this function should work the same way.

I will try facet_cover_polygon first. I pass &pln when a plane is known and nullptr otherwise, and fall back to MakeFace when the helper returns false. This keeps the existing error outcomes: "wire not covered" when a plane is given and "wire is not planar" when it is not. I am not replacing the builder outright, because curved or non-polygonal wires still need it. The plane check runs before the shortcut, so an off-plane wire is still refused. Tests should compare faces from the direct path with faces from the builder for polygons, with and without a plane, and should confirm that curved wires still cover.